When a file fails during a run, the results list only says "FAILED", so the user cannot tell why. The engine knows the cause, for example that a file holds no text, and it can also produce notes about a file, but neither reaches the window. The failure row should read "FAILED: " followed by the engine's reason, and each note should get its own row under that file, with the file named in the source column. The filter step should also be able to pass back a reason when it does not take a file.

At present the link between the window and the engine passes back very little. `FilterFile` takes only the file name and returns whether the file was taken. `ConvertFile` returns a `TFileOutcome` that carries a result and a list of outputs. When a conversion fails, the window writes the source path in the first column and the bare word "FAILED" in the second. The engine records why it gave up in `LastReason` and keeps `notes` as it works, but the link drops both, so the user sees a failure with no cause.

The fix has to travel the whole path. `TFileOutcome` needs a reason and a list of notes. The real link copies `rc_->LastReason` and `rc_->notes` into them after each conversion. `FilterFile` gets a `QString& problem` out-parameter. It is filled from `LastReason` only when the file is not taken, and left empty otherwise. I keep the bool return and add an out-parameter instead of returning a struct. That keeps the call sites almost unchanged, and the filter only needs one extra string. I also clear `LastReason` before calling `FilteredAFile`, because the engine object is reused for every file. Otherwise a reason from an earlier file could be attached to a later one. The conversion path probably needs the same care, and I should check that the engine resets its reason and notes at the start of each file.

On the window side, a failed file's row becomes "FAILED: " plus the reason. Each note then gets its own row, with the same source path in the first column and the note text in the second. I prefer one row per note over joining the notes into one cell. Long notes stay readable, and every row keeps the shape the results model already has. What to show when the reason is empty still needs a decision. The fake engine's ".pdf" files come back Unsure with no reason. A bare failure with no reason should probably still read plain "FAILED" instead of "FAILED: " with nothing after it.

The fake `CapitalsLink` in the window tests must follow the new `FilterFile` signature. It clears `problem` and still takes nothing. Its ".bad" case now sets the reason "unreadable" and adds one note, "a note", so the tests exercise the new rows. The header comment should say that ".bad" fails with a reason and a note while ".pdf" is unsure without one.

The tests should pin several things down. In the folder-tree run, the source column lists "sub/d.bad" twice: once for the failure and once for its note. The output column then reads "FAILED: unreadable" followed by "a note", and the summary still counts 3 of 4 successfully processed. The test that checks more than a thousand rows are kept now expects two rows for the failure instead of one: 1200 + 2 + 2.

In the real-engine test I add an empty "empty.txt" to the source tree. It sorts between "a.txt" and "sub/c.txt", so the sources list gains it in second place, and the summary becomes 2 successes of 3. Its output cell must read "FAILED: the file holds no text", which is the engine's own wording. The canonical-path check for "sub/c.txt" moves from index 1 to index 2, and the size guard rises to 3. This is the check that proves a real engine reason reaches the window, not just the fake's.